When an alarm is armed ahead of its ring and the sound server goes away, the failure only surfaces as an output problem, and the player waits on the slow retry. At the ring, the sound can then be missing. A lost server while armed should be rebuilt straight away for the same moment, with no output problem reported.

Today `pipelineFailed` with `output` set always records `m_outputProblem`. It rebuilds at once only when `m_playing` is true and `m_retriesAtRing` is below 2. Otherwise it starts `m_retry`. The case of being started ahead of the ring, `m_startingAt`, falls through to the timer. A prepared stream only notices a lost server when it plays, so the server may well be back already. Waiting on the timer risks the ring arriving with no working output. I want the immediate rebuild to cover `m_startingAt` too, still capped by `m_retriesAtRing`. `startAt` has to reset that counter and remember the target time in a new `m_startAtMilliseconds` member in the header. That lets the rebuild call `build(m_playing)` and then re-arm with `playAt` for the same moment when it is not yet playing.

The output problem should only be recorded when the player gives up and falls back to `m_retry`. A recovered rebuild should leave `outputProblem()` empty. The test should arm with `startAt`, fail that generation's pipeline with an output error, and check the exact call sequence. That sequence is build, play at the time, release, build of the next generation, and play at the same time. The test should also check that `outputProblem()` stays empty.